Connecting to a module that has no setup dumps at all, such as the minimal profile, still logs "Downloaded setup buffer is empty" as an error when the setup buffer is checked. The module never had a setup to send, so this is noise that hides real faults. When a module lacks setup dumps, an empty setup buffer should be quiet and still answer nothing. When the module does support setup dumps and none arrived, that should stay a logged error.

Today SetupBuffer::Validate hands m_dump straight to ValidateDump. After OnConnect on a module that gives no setup, the buffer is empty, and that path probably logs the empty-buffer error. That is the right report for a module that should have sent a setup and did not. The cause is that the buffer never considers whether its owner can produce a setup dump in the first place. Lookups such as GetParameter, GetChannelPreset and GetSetupName already return nothing on an empty buffer, so only the reporting is wrong.

I will not make ValidateDump itself tolerant of an empty dump, because it is the shared judge of broken or missing dumps. Instead SetupBuffer gets a small check: the dump is empty, there is an owner, and the owner lacks CAP_SETUP_DUMPS. When that holds, Validate returns false without calling ValidateDump and sets any non-null triggerCount and partCount to zero. That means including the capabilities header. With no owner, or with the capability present, the old path runs unchanged, so "supported but none loaded" is still reported. Related quietness for other missing features, such as bank maps, section dumps, arps and absent controllers, probably needs the same treatment in the capability probe and cache build. I will look at those separately.

The test uses a two-row table on the minimal base. One row sets capabilities to kAllCapabilities without CAP_SETUP_DUMPS and the other to kAllCapabilities. For each row it calls OnConnect with no setup, marks the module ready, keeps only error-level log lines and clears them, then distributes a parameter change. It checks that GetChannelPreset fails, that GetParameter fails and leaves the passed-in value untouched, that the setup name is empty and that Validate returns false. The empty-buffer message must appear only in the supported row, and the unsupported row must log no errors at all.